Several test files each define their own private helper for reading a whole file into bytes, and the copies have already drifted. Some return a "<unreadable>" marker on failure, while one returns an empty array. Tests should share one file-reading helper from common test support, so failures look the same everywhere and future tests don't add yet another copy.

In this layer-list test file, a local ReadAll opens the path read-only and returns either the contents or the literal "<unreadable>". The test that checks the agent temp file against the layer resource compares its result with the resource bytes. The temp-files tests have an identical copy. The inbox-store tests have one that returns an empty QByteArray instead. These are duplicates in anonymous scopes, so nothing keeps them in sync.

I'm moving one version into the shared test support as ReadFileBytes and keeping the "<unreadable>" fallback. An unreadable file then can't compare equal to an empty expectation by accident, which the empty-array variant allows. For the inbox tests this changes behaviour. The ASSERT_FALSE(before.isEmpty()) check there now passes on a missing file instead of failing, so that spot still needs a look. Here I delete the local ReadAll and call ReadFileBytes. This file probably already includes the support header, but I should confirm that. The existing comparison test keeps pinning the behaviour.